The test ALineThatNeverEndsEndsTheFile leaves files behind in the working directory: a symlink to /dev/zero at the team records path and possibly huge.csv. It also deletes whatever real team records file was already there. The test should run in its own throwaway folder and leave nothing behind.

Right now the test creates input/stats relative to the current directory and removes TEAM_RECORDS_FILE to make room for a symlink to /dev/zero. That removal destroys any real records file that happens to be present. The symlink is never cleaned up, so a later test that loads team records may read /dev/zero. At the end the test removes huge.csv by hand, and that cleanup is skipped if an ASSERT fails earlier. I want the test to run inside a scratch folder, using an RAII guard that is probably called SCRATCH_FOLDER (its exact behaviour still needs a look), given the name "endless-line-test". The guard should change into a fresh directory and clean it up on scope exit, failures included.

With a fresh folder, both the pre-removal of TEAM_RECORDS_FILE and the manual removal of huge.csv become unnecessary. This approach beats adding more fs::remove calls, because those would not run after a failed assertion. I should check that other tests in this file don't rely on the relative paths staying in the original working directory. The test's own expectations stay as they are: one report, and the read stopping short of the huge line.